When a player double-clicks the play button, the game screen appears full-screen under the pointer. The second click then lands on a letter cell and counts as the first round's first letter. Clicks that belong to the double-click on play should not register as letters.

Today every letter cell in Command1 is wired straight to Command1_Click(i). showOnScreen() sets the geometry, calls showFullScreen() and puts focus on Command2, so the board can appear under a hand that is still mid-double-click. The second press of that double-click reaches whichever letter button is now under the cursor and is taken as a real answer. The root cause is timing: the click belongs to the gesture that opened the screen, not to the game. So I'll start a QElapsedTimer, m_shown, in showOnScreen() right after the screen is shown. In the letter-click lambda I'll drop any click that arrives within QApplication::doubleClickInterval() of that moment. Using the system's own double-click interval matches what the user's desktop treats as one gesture, which is better than a hard-coded delay.

The guard also checks isValid(), so before the screen has ever been shown nothing is filtered. Code that calls Command1_Click directly, probably the benchmarks and test helpers, skips the lambda and is not affected. The header needs the timer member. The filter sits only on the letter cells; Command2 and Command4 keep their plain connections. A test should check that a click just after showOnScreen() is ignored and one after the interval counts.